Export to the panel has gaps around block counting and stopping. A table's progress bar should top out at the number of blocks actually written for that table, matching the "блок N из M" text, and never drop below one. When the cards exactly fill one block, the export should write only that block, with the unused trailing key slot left blank (all FF), and no extra block. If the user stops the export after a request has gone out but before its answer arrives, nothing more should be sent. The export should end as cancelled by the user, and the link should go back to polling.

The export chain writes apartment, phone and card tables block by block, with commands prefixed 26/, 27/ and 25/. Each table has a progress bar: pbApartment, pbPhone and pbCard. Existing tests only check that each bar ends at its maximum, so a maximum that disagrees with the real block count would pass unnoticed. I want each bar's maximum to equal the number of writes for its table, with a floor of one so an empty table still shows a completed bar. The block-count arithmetic probably needs a look at the exact boundary. Twelve keys sit next to the existing thirteen-key row, which spills into a second block. It is the case where an off-by-one rounding would add a phantom block or miscount M in "блок N из M". The new row should produce a single 25/0/62 write, with k11 set and k12 left as ffffffffff.

Stopping is the other weak spot. If stop() lands after sendPacket has been emitted but before the reply is handled, the chain may still treat the late answer as a normal step and send the next block. Checking a stopped state only when the user clicks is not enough. The answer handler itself has to ignore a reply once the chain is stopped. It also has to finish with the cancellation message and hand the link back to polling.

For the test, I stop the chain from inside its own sendPacket signal, which is the tightest point of the race. I then expect exactly one finished signal carrying false and "Выполнение команды прервано пользователем.", a simulator request count of one, and link->polling true. That pins down both "nothing more goes out" and "the link recovers". The existing progress test gains the per-table maximum check across all data rows, including the new twelve-key row.